The pane test for toggling between remote and local overrides HOME and expects a POSIX home path. On Windows the local home comes from USERPROFILE with backslash separators, so the test fails there. It should pass on both platforms and still check that the trailing separator is dropped.

The ToggleLocation test saves HOME and sets it to "/tmp/some/home/". It then toggles the pane back to local and expects currentPath to be "/tmp/some/home", with no trailing slash, so that the parent entry is not confused. On Windows the home directory is probably looked up through USERPROFILE, not HOME. That means setting HOME does nothing there, and the expected string with forward slashes cannot match a path that uses native separators.

I want to keep the test's intent and only pick the platform's conventions. I'll branch on platform::IsWindows() to choose the variable name, set a value like "C:\\some\\home\\" with a trailing backslash, and expect "C:\\some\\home". That way the trailing-separator stripping is still checked on Windows. The saved value has to be read from, and restored to, that same variable. Two of the other test files are moving to the same USERPROFILE/HOME choice, so using it here keeps them all consistent.